When a run is killed outright (SIGKILL, or anything else that gives it no chance to clean up), a worker that is busy on a photograph keeps running as an orphan. A worker that is only waiting for its next request ends by itself. A worker that is spinning on a hostile or hanging picture does not notice, and goes on burning CPU with no one left to watch it. The worker should end whenever its run ends, however the run ends and whatever the worker is doing, and a test should prove this.

At present the worker's life is tied to its run only through the conversation between them. A worker waiting for a request sees its input close and exits. A worker stuck in decoding never reads again, so once the run has vanished nothing stops it except perhaps its own CPU limit. The run's cleanup code cannot help, because a SIGKILLed run runs no cleanup. The kernel has to do it, so the worker will probably ask for a parent-death signal of SIGKILL when it starts.

That has two traps, and both shape the other files. First, the parent-death signal fires when the thread that forked the worker exits, not the whole process. So TWorkerProcess has to start workers from a thread that lives as long as the process. Its comment should say that any thread may then use one, one at a time. Second, the run can die before the worker arms the signal. So the worker gets the run's pid as ParentPid in TWorkerStart, carried by WorkerArguments. Once armed, it checks that its parent is still that process and exits if not. A watchdog in the worker that polls its parent would also work, but it needs a thread or a timer inside a locked-in process and still leaves a window. Killing a process group from the run cannot work, because a killed run does nothing.

The test, aWorkerEndsWithItsRun, needs a real separate run to kill. That is a small helper program, VK_WORKER_PARENT_PROGRAM, which starts a worker on a source that hangs and prints the worker's pid, hence a Pid accessor. The test process makes itself a child subreaper so that the orphaned worker is reparented to it and can be reaped with waitpid. It waits until /proc reports the worker as running, so it tests the spinning case and not the idle one. Then it SIGKILLs the run and expects the worker reaped within 2000 ms and ended by SIGKILL. If that fails, it kills and reaps the worker itself, and it drops the subreaper role on the way out.